The shared skin state object is a bag of public fields. Every skinned control and subclassed window reads and writes its flags directly, including Suspended, Dirty, ParentChanged, BackgroundLocked, MouseAbove, Focused, SkinIndex and ControlKind. Because any caller can flip a flag, nothing can validate, react to, or later change how these flags are stored without touching every control. The skin state's flags should be reached only through its own interface, and every control should keep behaving exactly as it does today.

In the scroll-window wrapper, RefreshBars returns early when the skin data's Suspended field is true. AcCommand has several cases that touch the state directly. AC_PARENTPAINTED sets Dirty to true when a background repaint is pending and the window isn't suspended; when the window is suspended it clears Suspended and redraws. AC_SETSUSPENDED writes Suspended from the low word of WParam. The WM_NCPAINT path reads Dirty and Suspended before it paints the bars. All of this treats the shared state as plain data, the same way the button, speed-button and group-box code does.

Once the common data class turns those members into accessors, with Suspended(), Dirty(), SetSuspended() and SetDirty(), this file no longer compiles, so I need to move it to the new calls. I'm keeping it mechanical: each read becomes a call and each assignment becomes a setter. No condition, ordering or message result changes. I'm not pulling the suspended/dirty logic into helpers here, because that would mix a behaviour refactor into what should be a pure interface change across many files.

The edge case to keep intact is that AC_PARENTPAINTED still only marks the data dirty when BackgroundPending is set and the window isn't suspended. The suspended branch must still clear suspension before it redraws. AC_SETSUSPENDED must still set suspension only when the low word equals 1, and still return a result of 0. The setters may have side effects, so I should check the common data implementation to confirm they are plain assignments. A test should send AC_SETSUSPENDED with 1 and with 0 and check the state. It should also confirm that AC_PARENTPAINTED clears suspension, and that WM_NCPAINT skips painting while the window is suspended.